Queries generated for SQL Server end with "GROUP BY 1, 2", but SQL Server does not accept ordinal positions in GROUP BY, so every grouped query fails there. For that dialect, GROUP BY should list the grouped expressions themselves. The other dialects should keep their current output.

Right now generate_sql emits GROUP BY through the positions helper for every dialect, with ordinals 1 up to the count of grouping items, which are the optional time bucket and then the dimensions. SQL Server takes no positions in GROUP BY, and it also cannot group by a select alias, so there the clause has to repeat the full expressions. The bucket must be repeated exactly as written, DATETRUNC(month, ...), and each dimension as its quoted table.column. ORDER BY positions still work on SQL Server and stay as they are. I'd rather record this as a per-dialect trait in DialectTraits, next to row_limit and time_bucket, than compare against Dialect::SqlServer inside the generator. That keeps the dialect differences in one table.

So every kTraits entry needs the new field in the right slot: Positions for four dialects, Expressions for sqlserver. In the generator I'll collect the grouped expressions alongside the select items, before the metrics. Tests should cover the worked example, the hostile-identifier case where the expressions carry escaped brackets, and the 5000-dimension case for SQL Server.